The catalogue entry dialog opened from the catalogue search screen keeps its designed size on large monitors. Meanwhile the catalogue screen itself now grows with the screen width. The dialog should grow the same way, so the two look consistent and stay readable on wide displays.

Right now the CatalogEntryDialog constructor builds its UI and wires the buttons and the two line edits. It does not adapt to the screen at all, so it stays at its designed size. The search screen now calls ScreenLauncher::scaleToScreen with the shared CatalogSearchScreen::CatalogScreens design widths. If the dialog doesn't do the same, it ends up looking small next to the window that opens it. I'll make the same call at the end of the dialog's constructor. It needs to come after the UI is set up and the connections are made, so the scaling works on a fully built widget. I'll reuse the constant rather than repeat the numbers, so the catalogues and their entry dialogs keep scaling together.

The dialog is a Qt::Tool window that stays on top. I still need to check that scaleToScreen handles a parentless or tool window the same way. It should probably pick the screen the dialog appears on. A test should pin two things. On a 1040-pixel-wide screen the dialog keeps its designed size. On a wider screen it grows in proportion, the same as the search screen.